Every UITextField setter (text, placeholder, font, text color, alignment, clear button mode) refreshes the field's look even when the new value equals the current one. A font setter also invalidates the intrinsic content size each time. Code that sets the same values again and again, such as during configuration or layout passes, causes needless redraws and relayouts. Setting an unchanged value should do nothing.

Today each UITextField setter stores the value and calls updateLook(). setFont also calls invalidateIntrinsicContentSize(), so repeating an identical assignment still costs a refresh, and for the font a relayout by whoever sizes the field. I want each setter to return early when nothing changes. The same treatment is going into UILabel and UIButton, so the checks should read the same way there. Text and placeholder are optionals of strings, and alignment and clear button mode are enums, so plain == works for them. Colors are shared pointers, and pointer identity would miss two equal colors, so I compare with UIColorEqual. I assume it handles null on either side, but that still needs a look. For the font I first resolve a null argument to the 17-point system font and then compare that with font_ using isEqual. This makes passing null when the default is already set a no-op. I guard on font_ being non-null before dereferencing it.

A test should check that setting each property to its current value triggers no look update and no intrinsic size invalidation. It should also check that a real change, including going from a value to nullopt, still updates.